Two test files each carry their own copy of the WCAG relative luminance and contrast ratio code. Maintaining the same formula twice invites the copies to drift. The tests should share one definition, so that every contrast check measures colours the same way.

This test file defines Leuchtdichte and Kontrast in its anonymous namespace. Leuchtdichte linearises each sRGB channel, using the 0.04045 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. Kontrast returns (max + 0.05) / (min + 0.05). The palette test file has the same two functions. Only a comment and the lambda's const differ. Neither copy is wrong, but the duplication is the problem. I move both functions into a shared header, kontrast.h, include it in each file, and delete the local definitions. I choose a header over a third copy or over having one test include the other, because a test file is not a library.

The header has to provide std::pow, std::max, std::min and the qRed/qGreen/qBlue helpers itself, since the files may have relied on their own includes. The functions should be inline, or otherwise kept to one definition, so that linking several tests together does not clash. The existing contrast assertions should pass unchanged. A sanity check that Kontrast of black and white gives 21 would pin the formula down.